The helpers that store a company's DATOS and CARAC sections claim to return false when the user gives up after a failed write. In fact, answering "Salir del programa" at the retry prompt ends the program, so that false never happens. Callers still carry branches for it that can never run. The declarations, their comments and the callers should match what really happens.

`retry_or_quit` throws `QuitProgram` unless the user answers "+", and otherwise returns true. A false result cannot come out of it. `store_data` (both overloads) and `store_text` return what `shell::retry_until_done` yields; I still need to check that it can only succeed or let that exception through. Meanwhile the callers carry dead handling:
- `IMPORBAL` restores the working set when `stored` is false.
- `run_screen` passes the store result on as "left".
- `ENTRAPER` stores PE only if `store_result_into_balance` reported success.
- `store_page`, `F_AJUST2` and `F_LIQUI` bail out on false.

I could keep the bool and always return true. That keeps a signature that invites checks that mean nothing. Making these functions void states the contract plainly.

So `retry_or_quit`, `store_data`, `store_text`, `store_records` and `store_result_into_balance` become void. `run_screen` takes a `std::function<void()>` and returns true after storing, and its callers' lambdas drop their `return`. The dead branches go.

`IMPORBAL` needs care. Its `catch (...)` still puts back the former working set before rethrowing, so quitting mid-store still restores it. `Context::sections` hands `store::Sections` a callback that must yield bool, so it calls `retry_or_quit` and then returns true.

A test should pin down three things:
- Declining the retry throws `QuitProgram`, and `IMPORBAL` leaves `ctx.ws` as it was before.
- An edited screen that stores returns true.
- `ENTRAPER` writes PE after B.